The local command path, the booth server and the tcp client each decide on their own whether a driver's reported answer length can be trusted, and each writes its own answer buffer size. They disagree, for example on a length larger than the buffer. One rule should hold everywhere, so that a command's answer has the same length locally and over the wire.

Today CUsbCommand::Exchange presets answerLength to its own sentinel, the minimum int, and trusts only lengths from booth::kAnswerHeaderSize up to kBufferSize (2'000'000). The server presets -1 and keeps its own private header size of 4, a range check against wire::kMaxFrame, and its own last-nonzero scan over dirty_. The client's Delivered trusts any length of at least the header size and clamps it to kMaxFrame, so an oversized length is cut off there while the server and the local path fall back to the last nonzero byte. The buffer size is also written twice, once in CUsbCommand and once in the wire header.

Patching each copy would let them drift apart again, so I am giving them one definition in the driver header, which the wire header probably has to include. That definition holds the buffer size, the not-set sentinel, the range check and the last-nonzero scan. Here I drop the local sentinel and IsAnswerLength and use the shared sentinel. kBufferSize and kMaxFrame become aliases of the buffer size. On the server, the scan over kAnswerBufferSize covers the same bytes as before, because dirty_ is the full frame whenever the length is unknown. Tests should pin an untouched length, lengths just below and at the header size, at the buffer size, one past it, and negative lengths, and check that all three paths deliver the same count.